The chart window misbehaves around its edges and while loading. The chart lies under the menu bar, the status bar and the docked cell list, so the view's centre is not the centre of what is visible. Drag previews need a fixed-offset correction. The object panel floats over the chart at a fixed width instead of docking beside it. Picked objects stay listed after jumping elsewhere. A batch import redraws after every cell, so keys and the mouse lag. The chart should take only the space it shows, handle its own pointer and keys, and keep up with loads without stalling input.

Today the window builds the chart as a plain child lowered under everything and stretched by placeChildren over the whole window, from the origin, under the menu bar and status bar. The chart is transparent for mouse events, so MainWindow overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent and forwards them to it. The object panel, loading notice and position box sit on a separate "centralwidget" and are placed by hand in resizeEvent. The object panel is pinned to the right edge at kObjectPanelWidth, and it has to dodge the cell list through a queued visibilityChanged hook. The chart pays for this in its own code: the drag preview is grabbed from below the menu bar, and pan() needs a 30-pixel release lift so the chart lands under the mouse.

The root cause is that the chart is not the central widget. I make it one with setCentralWidget, so QMainWindow gives the docks, menu bar and status bar their own room. The view's centre then matches what the user sees. The chart drops WA_TransparentForMouseEvents, takes StrongFocus and sets its own cursor, so all the mouse forwarding and resizeEvent go away. Keys stay partly with the window: keyPressEvent still hands the chart whatever no other widget took, and the constructor gives the chart the focus at start. The loading notice and position box become children of the chart. placeOverlays lays them out from the chart's own size, triggered by a resized signal from the chart rather than the window's resize. Because the chart no longer sits under the status bar, the position box moves closer to the bottom-left corner, to (10, h − 40).

The object panel becomes a dock in the right area, like the cell list, rather than an overlay I keep patching. The catch is width: a fresh dock comes up narrow. sizeOnFirstShow hooks visibilityChanged once per panel, marks it with a "shownOnce" property, and, if docked, calls resizeDocks with the larger of 280 and a width the caller supplies. The object panel passes the usual width, and the cell list passes its fittingWidth. A panel first shown floating is marked too and never resized later, which I accept. One thing still needs a look: restoreState may bring back saved dock widths that the first-show resize then overrides. While I am here, geometry saving moves into saveWindowPlace/restoreWindowPlace, with an availableScreenArea helper, so a saved place can probably be checked against the screen.

For loading, every cellLoaded currently calls cellsChanged straight away, and input queues behind repaints. I use a single-shot 150 ms timer that cellLoaded starts only when it is not already running. That caps catch-ups at one per interval and still shows the first cell soon. I need to check that the last cells are not left unshown: loadingFinished or the final cellLoaded must lead to one more cellsChanged. cellsListed now goes to a window slot, importedCellsListed, instead of straight to the chart, so the window can also report findings in the cell list.

The chart gains a viewJumped signal from showCells, goTo and showCell. The window connects it so the object panel empties, because objects picked at one place mean nothing after jumping to another. Ordinary panning and zooming do not emit it, so picks survive those.

Tests should pin down several things. The overlays sit relative to the chart's rectangle after a resize, and with a dock open. A docked panel's first width is at least 280. Each jump clears the object list. A burst of cellLoaded signals leads to far fewer cellsChanged calls, with the final state still shown. And a press, drag and release on the chart ends with the chart under the mouse, without any lift correction.